The main form's tests are written against the old way of naming input kinds: raw byte format codes and an extension-to-filter lookup that returns a bare position. They also implement handlers through a single mutable process state that the form owns. The form is moving to a typed notion of input kind, and handlers are moving to narrower calls that receive a read-only run context and the particular outputs they fill. The tests should say the same things about dropping and adding files, but in those terms. Otherwise they will not build, and they will keep pinning down an interface that is being retired.

Right now these tests include the format table header. They check `FilterPositionOfExt` directly against a table of extensions, and they compare `form.CurrentFormat`, a `uint8_t`, with constants like `kFormatPackage`, `kFormatText`, `kFormatLog` and `kFormatList`. The recording handler overrides `ExtractPackage` and `ExtractExeText` with a `TProcessState&` and a path. Both record the path and, during a run, call `DuringRun`. All of this ties the tests to the form keeping the run's state itself and to kinds being small integers.

The form code is changing underneath them. `CurrentFormat` becomes `CurrentKind`, a `TInputKind` enum class. The extension-to-filter question now goes through the kind: `KindOfExt` gives the kind and `FilterPositionOf` gives its filter. Handler calls no longer get the shared state. `ExtractPackage` receives a `THandlerContext` plus the written-entries and string-list outputs it fills. `ExtractExeText` receives the context and a `TSectionReader`. The recording handler only needs the path, so it ignores the rest and keeps recording exactly as before.

For the extension test, I keep the same table of cases and positions. I assert the composition `FilterPositionOf(KindOfExt(ext))` rather than inventing a separate expectation for the kind, because the filter position is what the dialog and the drop logic actually use. The cases that must stay at position 0 are the interesting ones: ".txt", a bare ".", an empty string, ".dat2", and "dat" without its dot. They show that unknown, empty and near-miss extensions map to no kind and so to no filter. I rename the test to say it covers the kind and the filter.

The dropped-file tests keep their behaviour and swap only the kind they expect. Each case's `format` field becomes a `TInputKind kind` field. ".dat" files, including an upper-case ".DAT", must land under filter 1 as `kPackage`. ".trc" lands under 2 as `kText`. "result.log" and "result.Log" land under 4 as `kLog`. A refused mixed or unknown drop must leave the list, filter index 2 and `kText` untouched, with one error box. A project-list drop replaces the list with every list's lines, blank line included, and sets `kList`. An unreadable list still reports "Cannot open file …", leaves the kind at `kList` and leaves `BProcess` disabled. A drop during a run is ignored: the extracted paths and the list stay the two ".dat" files, and the kind stays `kPackage`.

The form no longer reads project lists itself; that reading now goes through the engine's `RunFilesOf` over the file system. So the unreadable-list test also checks that the new path still fails and leaves `BProcess` disabled. Its message and its kind assertion should hold as they did.

Alongside this, the GUI test's step handler needs the same new `ExtractPackage` signature. It reaches the host through `run.Host` by reference instead of `state.Host->`. Its kind checks become `QVERIFY(... == TInputKind::kLog)` and `QVERIFY(... == TInputKind::kPackage)`, probably because `QCOMPARE` on the enum class would want a printer for it. Both test files switch their include to the input-kind header. I still need to look over any other `THandlerSet` implementations in tests that override these two methods.